The simulated camera has no user LUTs, so peripheral 3 and list 1 are missing. A generic camera that opens against the simulator therefore never reads a user-LUT block during its refresh, and it cannot be tested. The fully featured simulated camera should carry user LUTs alongside its other peripherals.

CameraModel describes optional peripherals as std::optional members: the serial port, the profilometer and others. Camera builds a model object for each one that is set. ForFullOpen enables all of them, but nothing describes the user LUTs, which are peripheral 3 and list 1. A host that opens the simulated camera therefore gets nothing back when it looks for them. I'll follow the existing pattern. I add an optional SimUserLut member, commented like its neighbours, include the UserLutModel header, and extend ForFullOpen's comment to list the user LUTs. A parallel mechanism would break the shape every other peripheral shares.

Elsewhere, ForFullOpen has to set userLut. Camera needs a UserLutModel owned in a unique_ptr, built over the peripheral area when the option is present, and exposed by GetUserLut, which returns null when the option is absent. The test of refresh order should check that the user LUT block is read after the I/O controller and before the sequencer, and that GetUserLut reports itself available.